While a file is written to the modem, the run's progress reports only the file's size, nothing else. Users of the CLI, the JSON output and the window cannot see which file is on its way, how much of it has gone, the line's pace, or the time left. They should see all of these.

Today PortProgress carries a single std::int64_t transferBytes: the size of the file being transferred, zero between files. The FlashHost test shows that the size is picked out of the text of a log line such as "Запись файла main.py (31 bytes) ...", and that an empty line clears it. That gives a number and nothing more, and it depends on the wording of a log message. I am replacing the field with a TransferProgress from procedures/TransferProgress.h. It carries the name, the sent and total bytes, and bytesPerSecond. The procedure fills it through the host's ShowTransfer/TransferEnded. A total of zero still means "between files", so the old meaning of 0 holds.

JsonOutput keeps transfer_bytes, now taken from transfer.total, and adds transfer_file, transfer_sent and transfer_bytes_per_second. The status line has to show name, KB sent of total, pace and the time left. When the pace is still 0 it shows no time left, and between files it shows no transfer at all. The tests pin these down. They also pin that a log line alone no longer moves the progress.